The note list on the server takes each note's total from the stored total column. That column can disagree with what the note itself shows, because the note's own total is read from its amount cells, and older programs also write the stored column. The list should show, for every note, the sum of its amount cells, added exactly and the same way the note and the local store do it. Notes without items should still appear. A sum too large to hold should fail with the usual overflow reason, not show a wrong figure.

Today ServerStore::ReadNotes selects n.total and turns the integer into a double by dividing by kMoneyScale. The note therefore only matches its cells if whoever last wrote the row computed the total the same way. The local SQLite store is moving to summing item amounts, and the statement code now adds cells with AddAmount. The server list should follow the same rule so both stores agree. I'll left-join items on note_id and select i.amount instead of n.total. That gives one row per amount cell, and a note without items gets a single row with a null amount. I'll fold those rows into one NoteSummary per note id and add each non-null amount with AddAmount.

Folding into the previous entry is only correct if a note's rows come out together. kNewestFirst ends in n.id DESC, and every row of a note shares its date, saved_at and id, so they stay adjacent. I check s.WasNull() straight after reading column 5, so an item-less note is pushed with a zero total rather than skipped. Cells that are not numbers add nothing, as the old ledger helper did. I'm assuming AddAmount keeps that behaviour, which is worth confirming. On overflow I roll back, set reason::kTotalOverflow and return false. That early return skips Finish, so I should check that the rollback leaves the connection as Finish would.

The total now accumulates as Money, not a scaled double. NoteSummary::total probably changes type elsewhere, and whatever displays it needs a look. Tests should cover several items summed exactly, a note with no items appearing once with zero, non-number cells ignored, overflow reporting the overflow reason, and the customer and date filters still working. They should also check that each note appears once, in newest-first order.